A parsed tree that is kept around often holds far more memory than it uses. Arena sizing today is guessed from the text length, but files full of long strings or comments need much less tree per byte than dense code. Kept trees should hold little more memory than they actually use, whatever the text looks like.

Today the Arena starts with a first block of the caller's size. After each new block it makes itself rather than takes from the pool, allocate_in_new_block halves next_block_size_, with kMinBlock (16 KiB) as the floor. The parser sizes that first block at about 3.5 bytes per byte of source, capped at 64 MiB. A file that is mostly docstrings or comments gets a huge first block it barely fills. A tiny file still gets 16 KiB blocks later on. Halving is also a poor fit: if the first block was a good estimate, the overflow is small, so a fixed smaller block is better than one that keeps shrinking.

I'll let the Arena take a second size, later_block_size, with both sizes defaulting to 16 KiB. Every block after the first then uses that size, or what one allocation needs. I'll rename kMinBlock to kDefaultBlock because it is no longer a minimum. Arena::swap must also swap the new field, and Module's constructor must pass both sizes through. The parser will estimate from the token count instead of the byte count, and make later blocks an eighth of the first, with a floor. The pool path is unchanged. A test should parse dense code, prose-heavy strings and comments, and a one-line file, then check that tree_bytes stays within about 1.5 times tree_bytes_used plus a small slack.